When the disk is full, saving the settings file must never damage what is already on disk. The old settings should stay intact, the failed save should be reported as a failure instead of passing silently, and the next save should try again and write the new settings once there is room. The existing fault tests cover only a save killed partway through. A full file system is a common real-world failure that can truncate or wipe the user's settings, so it needs the same guarantee and a test that proves it.

The fault tests already run the program's own save code in a child process and kill it at random moments, checking that the file holds either the old or the new content whole. They say nothing about a write that fails because there is no space left. That case matters separately. The save has to notice the failure from the write, flush or close calls, keep the previous file, and return false. It also must not remember anything that would stop a later save, such as treating the new values as already written. I still need to check that the save path through SettingsFileIo::save really does all of that, and fix it where it doesn't, probably by checking every step's result and leaving the temporary file unrenamed on error.

To simulate a full disk, a real small file system would need mounting rights the test cannot assume. A per-process file size limit does the job in-process. I lower RLIMIT_FSIZE's soft limit to 8 bytes so the bigger new content cannot be written. I set SIGXFSZ to SIG_IGN so the write fails with an error instead of killing the test process. Because the limit affects every file the process writes, including test output, I restore the saved limit and the default signal action right after the one save, before any assertion runs.

The test writes a first file with small values, then makes the failing save with larger values and a language path. It asserts that the save returns false and the file still equals formatSettingsFile of the old values. Then, with the limit lifted, it saves the same new values again and expects success and the new content on disk. That pins down both halves: nothing lost, and no stuck state.